The share-link code and several neighbouring files have drifted out of one consistent layout. Some lines run past the project's column limit. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. A one-line function like `canShareOnFacebook` is spread over four lines. This makes diffs noisy and the code harder to scan.

I want these files reformatted to the project's single style. Long lines should wrap, continuations should be indented the same way everywhere, and short bodies should sit on one line. Nothing about what the code does should change: the same URLs, query items and test expectations.

Right now the share-link functions work correctly, but their layout is a mix of habits. The `linkTo` signature and the trimmed-identifier return in `ShareLinkSettings::infoDictionaryFacebookAppId` each run past the column limit. `canShareOnFacebook` takes four lines for a single return expression. The brace-initialized query-item lists in `instapaperSaveURL` and `twitterShareURL` are aligned under the opening parenthesis of `linkTo`. In `facebookShareURL`, the `picture` entry is one overlong line while its neighbours fit. The same inconsistencies show up in the image fetcher, the list-row view and the share-link tests, so this is a style problem across files, not a local one.

I don't want to hand-tune each spot. I'd rather apply one rule set mechanically:
- wrap at the column limit;
- use a fixed four-space continuation indent instead of aligning to the bracket;
- let short function bodies collapse onto one line.

Bracket alignment looks tidy, but it forces whole blocks to re-indent whenever a function name or return type changes, and that is exactly the diff noise I want to avoid. A fixed indent keeps later edits local. Where the formatter packs items together, such as the `url` and `hashtags` pairs sharing a line in the Twitter list, I accept it rather than fighting the tool. Going against it line by line would just drift again.

The main edge case is making sure nothing but whitespace and line breaks moves. The query pairs go into a `QMap`, and the comment above `linkTo` already warns that item order is not something to rely on. Even so, I keep every initializer in its original sequence, so the resulting maps are identical. The conditional expressions inside `facebookShareURL` keep their exact operands; only the break point moves. The other files get the same treatment, including the `rawTextElement` conditions, the lambda capture list in `ImageFetcher::getImage`, and the constraint strings in `ListRowContentView`. String literals such as the visual-format constraints must not be split or altered.

No new test is needed, because behaviour is unchanged. The existing tests are themselves being reflowed, and they should still pass untouched. That includes `EveryServiceGetsItsPathAndItems`, which checks each service's scheme, path and items, and the case where Facebook sharing is off when the app identifier is empty. The useful checks are that everything builds and that the formatter, run again, produces no further changes, so the style stays stable.